The headless driver only treats Ctrl-C as Stop, and only once the run has started. SIGTERM or SIGHUP, or Ctrl-C during startup, kill it outright, and the windowed driver ignores signals altogether. Every signal should stop the run cleanly, in both drivers, so the run summary is still written.

Right now runConsole sets its own SIGINT handler with sigaction and SA_RESETHAND, and only after session.start returns. The handler sets a file-local sig_atomic_t flag, and the polling loop checks it every 20 ms and calls session.stop(). Before the handler is in place, SIGINT takes its default action and ends the program. SIGTERM and SIGHUP are never caught. The windowed main has no handling at all. I'll move the handler and flag into a shared driver/stopsignal unit. installStopSignals covers SIGINT, SIGTERM and SIGHUP, and takeStopSignal reads and clears the flag. Both drivers then poll the same thing instead of copying sigaction code. I still need to check whether the shared handler keeps the reset-after-first behaviour, so that a second Ctrl-C still ends the program.

I call installStopSignals before session.start. A signal that arrives during startup then stays pending, and the loop stops the run on its first check. In the windowed driver a QTimer polls every 50 ms. If the run has already ended, as when the window stays open for its figures, the signal closes the window. Otherwise it calls session.stop(). The console header comment should name the new signals. Tests should send SIGTERM and SIGHUP mid-run and check that the run stops cleanly with its exit status and summary. They should also cover a signal during start, and the windowed driver both during a run and after it.